Diagnostics written while an rk_ call runs work on the calling thread, but anything an item running on a pool worker reports belongs to no call. So the call's message misses text from its parallel work. Text reported on a worker should reach the message of the call the task was made for. Separately, a process forked while another thread holds the pool's lock can end up with that lock held in the child if no worker was ever started. The fork handling should cover that case too.

The pool runs a Task's items on whichever thread takes them: the caller or a worker. Debug output now also goes into the current call's message, found through current_call_message(), and that lookup is per thread. A worker has no call of its own, so anything an item reports there is lost to the caller's message. I'll have each Task capture the caller's message when it is built. Around each item call I'll install it with a CallMessageScope and keep it in place only for that item, not for the worker's whole loop. The lock is released while the item runs, so the scope does not nest inside it. When the caller runs an item itself, installing its own message again is harmless, assuming the scope restores the previous one. That is worth checking in rk_call.h. Messages from concurrent items can interleave in order, and the message's add probably has to be thread-safe. That needs a look.

The atfork registration currently sits in start_workers behind a function-local static. Any path that takes the lock before the first worker exists therefore forks without the handler. I'll register it in Pool's constructor so it is in place before anything can lock. A test should run a parallel task whose items emit text inside an rk_ call and check that the text appears in that call's message. Another should fork from a pool that never started workers and confirm the child can use it.